Today only one display refresh runs at a time across the whole process. One slow or trickling display therefore stalls refreshes of every other display and ties up pool workers. The wanted behaviour: each display's refreshes take turns, but other displays keep being refreshed and the pool stays usable for other work.

Right now RefreshDevice takes a process-wide mutex, RefreshLock, after sleeping the delay. So a display that answers slowly, such as one trickling its clock-write reply, blocks every other display's refresh. Each queued refresh also sits on a pool worker while it waits for that lock. Enough refreshes of one stuck display could occupy every worker and starve uploads and schedule writes. What really needs serialising is only the refreshes of one record. I want waiting to happen in a queue keyed by device, not on workers. Then a slow display holds at most one worker. A request for the same record and window that arrives while another is waiting should merge into it: flags are OR-ed and its finished callbacks are appended. That way repeated requests to a stuck display don't pile up into a growing line.

The header comments on RefreshDevice and QueueRefreshDevice need to change. They should say that the serialisation now lives in QueueRefreshDevice, and that the finished callback runs after the refresh that actually served it. When one turn ends, the next waiting refresh is resubmitted to the back of the pool's line, behind other displays'. The old interleaving test becomes two tests. The first checks that several lobby refreshes produce exactly two rounds of requests, with the second starting at least the delay after the last delayed answer. The second checks that a trickling display with more queued refreshes than there are workers doesn't hold up the other display or unrelated pool work.